The preset cache's operation is chosen by a bare integer from 0 to 3. At call sites such as passing nullptr with 3, or a key with 1 or 2, a reader cannot tell which operation runs. The caller should say what it wants by name, and the compiler should refuse numbers outside the four modes.

Today CachePresetValues takes an int mode. The meaning of each value lives only in a header comment: 0 forgets every slot, 1 applies the key's slot to the settings and returns 1 when it does, 2 captures the settings into the key's slot, and 3 frees every slot. Every call site repeats the magic number. That includes AddPreset, DeletePreset, LoadPresetByKey, the module table init and free, the server user-list merge, the UI loader and the tests. Any int compiles, so a typo in the mode would pass unnoticed.

I'll replace the int with a scoped enum, PresetCacheMode, based on int. Its enumerators keep the old values 0 to 3 and are named kForget, kApply, kCapture and kFree. Each one carries the comment that used to sit on the function. A scoped enum does not silently convert from int, so every caller must be updated to name its mode. The UI code and some of the tests reach it through core::. The function's body still needs a look, because any comparison or switch on the old numbers has to use the enumerators. The existing cache tests should keep passing unchanged in meaning, with apply returning 1 only for a captured slot.